A retrieval that the memory cache can answer should finish right away. Today each call copies the manager's default options, appends the caller's options and parses the joined list. The answer then always goes through the callback queue, even when that queue runs blocks on the spot. I want memory hits answered as cheaply as possible, with defaults still applied first and the call's own options after them. A hit should come back during the call and leave no handle only when the chosen queue runs at once. Otherwise it should arrive on that queue afterwards.

Right now `parsedOptions` calls `defaultOptions()`, which takes `optionsLock_` and returns a copy of the whole list. It then appends the call's options and parses the combined vector. `answer` always hands the completion to `callbackQueue.deliver`, which probably copies it, even when the queue would just run it inline. `targetCache` and `originalCache` return `shared_ptr` by value. None of this is wrong, but a memory hit pays for all of it, and every retrieval does the vector copy and concatenation whether or not any defaults are set.

I plan to keep the defaults as a `shared_ptr` to a const list and take a snapshot of that pointer under the lock. An atomic `hasDefaultOptions_` flag, set when the replacement list is non-empty, lets the common no-defaults case skip the lock entirely. The parsed options will be built from the two lists, defaults then the call's, instead of one merged copy. That keeps the "later wins" order without allocating. Returning the caches by const reference and calling the completion directly when `runsAtOnce()` removes the remaining copies. A `memoryCacheResult` helper answers a hit, through the image modifier, before any retrieval state or handle exists. I also plan a `retrieveImage` overload that takes a plain list, so callers need not wrap it in an optional.

The edge cases that matter are ordering and queue choice. If defaults set a modifier and `mainAsync` and the call sets `untouch`, the call's queue has to win while the default modifier still applies. `mainAsync` must still post even when the caller is already on the main queue, so the completion cannot have run before `retrieveImage` returns. Clearing the defaults with an empty list must fall back to the call's options alone. `forceRefresh` must still skip memory.

The test should cover the following, so it probably needs the main-queue helpers `onMain` and `Awaited`:
- With defaults (modifier plus `mainAsync`) and a call that sets `untouch`:
  - the handle is null and the result is already present after the call;
  - the result is a memory hit whose bitmap is the modified 1-wide one;
  - `source` and `originalSource` both equal the requested source.
- From the main queue with defaults only, the result is not ready inside the call and arrives later with the modified image.
- After clearing the defaults, `forceRefresh` with `waitForCache`:
  - gives cache type `none` and the server's 24-wide image;
  - makes exactly one GET.